In the project preview, file names, the data directory in the caption, and the file name in the main window title during the scan can come out garbled. This happens when the names hold characters the file system stores differently from the program's own texts, for example Chinese names or umlauts. The names should appear exactly as the file system has them, while the other columns keep showing as program text.

At present FillProjectTable fills column 0 with names that come straight from ProjectFilesOf. Those are file-system bytes. The preview screen converts every cell with ToQString, which treats each cell as program text, so non-ASCII names come out wrong. The same happens to the data directory at the end of the caption. The scan loop also passes "title -> file" to SetCaptionText as one string, so the file name gets the text conversion as well.

I will not switch the whole grid to file-name conversion. The other columns are program texts, and converting them that way would break them in turn. Instead the model records which column holds file names through FileNameColumn, with -1 meaning none, and FillProjectTable sets it to 0. For the progress title I call the main window's SetTitleWithFileName, passing the text prefix and the file name as separate parts so each gets the right conversion. The caption's directory needs the same treatment elsewhere. A test should pin down three things: a UTF-8 name in column 0 shows unchanged, a Latin-1 cell in another column still converts, and the title ends with the directory as stored.